Teachers can only hand out practice problems one at a time today. They cannot print them for a class. We want a printable worksheet. The teacher picks the problem types, the level (with or without a calculator), how many problems and how many variants. Each variant should hold different data for the same run of types, start on its own page, and be followed by an answer key and, if asked, worked solutions. The key should read the way a teacher writes one: exact values in school notation with their decimals. The same choices should always give the same sheet, so a teacher can reprint it.

The practice tests now cover single problems. They check the text, the marks and the answers a session shows, and they re-solve a problem's data through a local `solved` helper. That helper builds the three given element texts by hand from `problem.given`. `PracticeSession` has its own private `givenOf` that does the same thing. A worksheet's solutions and figures will need that conversion a third time. So I am moving it next to `problemOf` as a public `givenTexts(const Problem &)` and calling it from the session, the figure code and this test. That way all three read the given data the same way and cannot drift apart.

The worksheet needs two new pieces. One makes the problems for each variant from the options. The other writes the whole sheet as markup in a chosen language and number format. I want to pin the worksheet's structure in tests and not compare whole snapshots. A whole snapshot would break every time the styling changes. My parameterised test builds the options from a few rows: all types with two variants, a hand-picked pair (`IncludedAngle` and `HowManyTriangles`) with solutions, the calculator level with one variant, and a row of 99 problems and 9 variants. That last row must be clamped to the worksheet's caps on problems and variants, so I compare against `std::min` with those constants and do not write numbers into the test.

For each variant the test checks several things. The types go round in order, by index modulo the list. An empty type list means every type. Each problem keeps the chosen level. Every problem text and every key line, rendered through the same paper markup the sheet uses, appears in the HTML. Problem ids must not repeat across the whole sheet, because each variant has to carry other data. Rendering twice must give the same string, since the fixed seed is what lets a teacher reprint the sheet. The test counts `page-break-before` occurrences: one per variant, plus one for the solutions. As a cheap signal that solutions are present only when asked, it looks for the Bulgarian cosine-rule phrase.

The key line needs the most care, because its formatting rules interact. Without a calculator, an exact form is shown in school notation, such as 10√3 or 7√3/3, followed by "≈" and the decimals. A form that is already a plain decimal or whole number stays as it is. So 2.5 becomes "2,5" with the comma separator and is not turned into a fraction, and it gets no "≈" tail. With a calculator, only the decimals are shown, unless the form is itself a decimal. That is why the calculator case for c = 7 still prints "c = 7 cm". When no form is given, only the approximation is printed. Angles print with their Greek symbol and degree sign.

The count of triangles is a special case, because its tag names no element. I am adding `quantityOfTag` in place of the `std::find` over `kAllTags` that the session does inline. The count prints bare, and "0" gets the language's note that no such triangle exists. I need to watch the short-circuit here. When there is no form, `isDecimal(*key.form)` must never be evaluated, and the current ordering of the conditions makes sure it is not.

The table for the key-line test covers a whole number, a root, a fraction of a root, a decimal, an angle, the calculator with a root and with a whole number, a case with no form, two triangles and none. Every expected value is written in full with the Bulgarian words and the comma separator. This test file also needs the worksheet, practice-text and solution-markup headers.